Handles passed with a pipe message work only the POSIX way today: descriptors ride beside the bytes, and a message names each one by its position among them. On Windows, handles have to be duplicated into the peer process, and the message has to carry the values they have there. The connection tests need to keep working with this per-platform way of passing handles. They should still check how the adopting side treats handle references. The index-based checks should be confined to the platforms where references are indexes.

The ConnectionResources test fixture now fills a plain vector of OwnedHandle pointers through creator_.Describe(1234, handles_). A free helper, Received, imitates the peer by dup-ing each described descriptor in order. Adopt then receives that vector of OwnedHandle. This assumes a reference in a SectionBlock is an index into descriptors that travel alongside, and that holds only on POSIX. Describe now fills a PeerHandles object, and that object needs a ProcessHandle for the peer. Adopt now takes a ReceivedHandles. So the fixture has to open a handle to its own process, through ProcessHandle::Open(CurrentProcessId()). It also has to unwrap Describe's result, which is now an optional. Both the process handle and the handles must be members, in an order where self_ is constructed before handles_ and handles_ before block_.

To play the peer, I dup every descriptor in handles_.Carried() and wrap the copies in a ReceivedHandles. This keeps the positional order that references rely on. I drop the free Received helper and fold its work into AdoptWith. The fixture and all the ConnectionResources tests go under #ifndef _WIN32. On Windows, Carried() does not exist, and a reference is a handle value already sitting in the peer, so dup-based imitation makes no sense there. Per the comment I'm adding, the Windows two-process test covers those values. The fuzzer harness needs the same adjustment: it takes Carried() from a PeerHandles and wraps its dups in a ReceivedHandles.

The existing tests still have to show two things. Adoption succeeds with the described block. Any block whose handle or section fields fail to describe what was sent is refused. ReceivedHandles::Take refuses out-of-range references and references that were already taken, and those tests should exercise both cases.